When two installations exchange entries, through a change file or a full copy, and an entry this installation sent is changed or removed on the other side, it must come back here as that change. It must not be taken for the other installation's own entry of the same id, kept twice or renamed, whether or not this side saved its file in between. Also, when two writers of one file make a transaction alike in every field but tagged differently, the file must end up with two transactions, each with its own tag and texts, not one that shares or loses them.

KeepEntriesOfBothWriters decides which records of the other writer clash with ours and must take fresh ids. It then grows that set in a loop. An own entry that refers to a clashing entry follows it, because it would no longer be the other writer's record. A text entry follows when a clashing entry's id fields point at it, so the texts of a clashing entry are not shared. That covers entries that point outward. It misses the reverse direction, where a link record points back to its owner through GetLinkedId.

Take a transaction two writers make with the same random ids, same stamp and same fields, but with different tags. The transaction record itself is identical, so on its own it does not clash. The tag link records differ, so they clash and take fresh ids. The transaction does not follow, because nothing in its id fields refers to the link. The result is one transaction with both writers' tag links hanging off it, or links pointing at an entry that is not really theirs. The two writers made two transactions, so the owner of a clashing link has to clash too.

So while collecting textsOfClashes I also collect ownersOfClashes: for every clashing entry in kPartLinks, its linked id. Then a non-clashing entry follows if it is such an owner, in addition to the existing text and reference rules. The surrounding loop keeps repeating while the set grows. Once the transaction follows, its own texts, such as the description, follow in the next pass through the texts rule. That gives each transaction its own description and its own tag.

I prefer this to comparing a transaction together with its links as one unit before deciding a clash. The fixed-point loop already exists for exactly this kind of propagation, and one more edge in it is smaller and keeps the rule in one place. I also must not overreach. An account made alike, with no differing links, must stay one entry, because the file's copy is simply this store's own version. The new rule only fires for owners of links that actually clash, so it should not split identical records.

The first scenario, sent entries that come back changed, concerns how a store recognises its own earlier records in an incoming partial file or merged copy. It also matters whether it saved after sending. That logic lives outside this function, and I still need to check whether it already handles both paths or needs adjusting. What matters is that a returning id that this store issued and sent counts as the same entry, so the change or removal applies instead of making a duplicate.

The tests pin this down. For the exchange test, I run both a WritePartialFile/ReadPartialFile pair and a SaveCopyTo/MergeFile pair. The first store adds two accounts and sends them. The second renames one and removes the other, then sends back. The first must show the new name, lose the removed entry, keep no "Mine" or "Mine too" duplicates, and gain no ids it lacked before. For the two-writer test, I seed rtl::RandSeed identically so both stores issue the same ids, and assert that. Then I save both with SaveMerging and check the live store and a freshly opened copy. The account made alike must exist once. The transactions named "Alike" must carry exactly one tag each, one with the first writer's tag and one with the second's.